The helper in the edge-list reader that turns a count into text such as "1 field" or "3 fields" is called `Fields`. That name reads as if it returned the fields of a row, which is misleading next to code that handles the actual split fields. Give it a name that says it produces count text. Every error message that uses it must read exactly as it does today.

Today `Fields(count)` returns the count followed by " field" when the count is 1, or " fields" otherwise. The row check uses it in its `table_.Fail` messages. These cover a header-less row with fewer than 2 fields, one with more than 3, a row with more fields than `columns_`, and a row too short to reach the larger of `from_` and `to_`. The callers pass `f.size()`, and `f` already holds the row's fields, so a call like `Fields(f.size())` looks as if it fetches fields rather than formats a number. That is the confusion I want gone. I'm renaming it `FieldCountText` rather than adding a new formatter, because its behaviour is right and only the name misleads. This fits the wider naming cleanup, where `Arc` becomes `RatedArc` and `Joined` becomes `Reachable`.

The edit is mechanical. I rename the definition and every call site in this file, and rewrap the "more than the ... columns" message, which gets longer with the new name. Its text must not change: the same pieces are joined in the same order, including the header line number. The helper is probably local to this file, but I'll search the project for other uses of `Fields(` before I rename it. Tests should fix the exact wording of these messages, especially the singular "1 field" for a one-field header-less row and the plural for the other counts. Any existing message tests should pass without being edited.